Loading a level hands each parsed entry over to the level baseline, which keeps its own JSON copy for the whole session, and every save serialises those entries again. The baseline should hold only what a save needs for each entry. Loading should read the parsed document without taking entries out of it. An untouched level should still save exactly as before.

Right now `LoadEntry` takes a mutable `Json& entry`, reads the components from it, then calls `baseline.AddFromFile(id, std::move(entry))`. That leaves the document's entry moved-from, and the baseline keeps a whole Json tree per object. The loop in `LoadLevel` walks `document.begin()` to `end()` and passes `entry.key()` and `*entry`. `AddFromFile` now takes `const Json&`, keeps the entry's "Handle" as a string and its text as `EntryText` gives it, and stores no tree. So there is nothing to move. I make `LoadEntry`'s parameter const and pass the entry straight through. I also switch the loop to a structured binding over `document.items()`, which yields the key and the entry in one step.

`AddFromFile` now calls `at("Handle")` on the entry. I should check that `LoadEntry`'s earlier checks always require a string "Handle" before that point, or a bad file could throw there. A test should confirm three things: loading then saving an unedited level gives identical entry text, duplicate names still get distinct keys, and the document is left intact after loading.